When sending files fails inside a worker process, the error carries the request, and with it the upload file readers. Today those readers cannot be pickled, so the error cannot travel from a pool's worker back to its parent. The parent then sees a pickling failure in place of the real cause. The readers should pickle as inert copies: same file name, size and count of bytes consumed, but closed, so nothing can be read through them. The original error should then reach the caller whole.

The reader type wraps a ReaderState inside a Python object. That state holds the native path, the name as a Python string, a platform::FileIdentity (whose size the repr prints), a consumed counter and a closed flag. Its methods are read and close. The type defines no __reduce__ and has no way to be built from plain values. make_upload_file is the only constructor: it allocates with tp_alloc and placement-news a ReaderState taken from an ImageFile. The default pickle path probably fails on an extension object like this. So any exception that holds a request, and through it the readers, cannot be sent between processes.

I don't want a full copy that could reopen the file on the other side. The receiver is a parent process that only needs to report the error. A reader that could read there would be surprising, and the file may not even be reachable. So I add __reduce__, which returns a class-level rebuild callable plus the name, size and consumed count. I read size and consumed under ObjectLock, since another thread may be reading and moving consumed at the same moment. I take the rebuild callable from Py_TYPE(self) with getattr rather than hard-coding a type, so it names whichever reader type this object is. The callable is a METH_CLASS | METH_FASTCALL method, _closed. It has to be reachable by attribute for pickle, so it carries the underscore and a text signature.

_closed checks its inputs because pickle data is untrusted input. It needs exactly three arguments, and the first must be a str. Both counts must be ints that fit an unsigned 64-bit value. PyLong_AsUnsignedLongLong raises for negatives and for overflow, so I check PyErr_Occurred after calling it. A non-int gets a TypeError. Consumed greater than size is a ValueError. I then build a FileIdentity with only the size set, and a ReaderState from native_path of the name, the borrowed str and that identity. I set consumed and mark closed true. The rest of the identity stays default, which is fine because a closed reader never compares identities or opens anything. I still need to confirm that read on a closed reader raises before it touches the path or the identity.

The allocate-then-placement-new sequence now happens in two places, so I move it into new_reader and have make_upload_file call it. That way dealloc, which runs ~ReaderState, always sees a state that was fully built. If tp_alloc fails, new_reader throws before placement new, and the partly built object is never used. Both entry points go through guarded, so C++ exceptions become Python errors.

Edge cases to check: a reader that is already closed pickles the same way. Consumed equal to size is allowed. A name with surrogate characters depends on how native_path handles it, and that still needs a look. Copies of a copy keep the same three values. I should also check that the error types holding the request can themselves be pickled; otherwise this change alone does not get the exception across.

Tests should pickle a fresh reader and a partly read reader through pickle.dumps and loads. They should assert the copy's repr shows the same name and size, that reading from it fails as on any closed reader, and that the count of bytes consumed survives the trip. Further tests should call _closed directly with bad inputs: the wrong number of arguments, a non-str name, a negative count, a non-int count, and consumed larger than size. Each should expect the TypeError, OverflowError or ValueError described above. An end-to-end test should raise the send error inside a process pool worker and check that the parent gets that error, not a pickling failure.